Two test files each define their own helper for building a YUVPara, and the two copies take the frame interval and the file offset in opposite orders. A call that is right in one file quietly means something else in the other, and nothing catches it because both arguments are plain integers. I want one shared way to build these parameter blocks in tests, with a single argument order, so that tests read the same everywhere and a copied call cannot swap an interval for an offset.

Right now the graph tests carry a local Para(code, w, h, interval = 40, offset = 0), while the source tests carry Para(code, w, h, offset = 0, interval = 40). Both fill in kParaTag, format, width, height and frameInterval and call SetOffset. The bodies are identical; only the order of the last two defaulted parameters differs. Since both are unsigned integers, Para(fmt::YV12, 16, 16, 40, 384 * 2) compiles under either signature but means a 40 ms interval at offset 768 under one and offset 40 with a 768 ms interval under the other. That is the hazard I want gone.

I'll move a single Para into the test support namespace next to TempDir and RecordingVideoWindow, and have both test files pull it in with a using-declaration. I'm keeping the offset-before-interval order from the source tests, which probably means the source tests need nothing beyond dropping their copy. The graph tests then need every call that passes a fourth or fifth argument rewritten. The spliced-segments test passes intervals 40, 20 and 10, so each call gets an explicit 0 offset in front of its interval. The save-parameters test passes an offset of 384 * 2 with the default interval, so it shrinks to passing just the offset. Calls that use only the defaults stay as they are. I have to check every call carefully, because a missed one still compiles and just builds the wrong block.

The existing tests are the check. The splicing test depends on each segment keeping its own interval when the clock is retimed, and the save test depends on the second record's offset, so both would fail if an argument ended up in the wrong slot. While I'm at it, the benchmarks have a similar duplicated process-CPU-time helper that should also come from one shared place.